The notification icon's menu offers only "Open/Close Sunveil" and "Exit", so anyone who keeps the program hidden in the tray has to open the main window just to start or stop the display. There is no way to pause it for a while, to show the next message at once, or to reach the newer scheduling settings (quiet hours, show days, holding back for full-screen apps) from there. The tray menu should offer these commands, and its captions and the icon's tooltip should always reflect whether the display is running, paused or stopped. Ending the display should also clear any pause.

Today the main window wires cmdStart and cmdStop straight to DisplayCycle::start and DisplayCycle::stop. The tray menu holds mnuShow, the separator mnuLine1 and mnuExit, and the header notes that further items go between mnuShow and that separator. The cycle is now growing "when" rules: a pause-until time, quiet hours, show days, and holding back for a full-screen or idle desktop. It reads them from the settings panel and needs a wall clock and a desktop state to act on them. So the window has three jobs: give the cycle those sources, put the commands where a tray user can reach them, and keep the icon reporting what the cycle is doing.

For the sources I call setWhenSources with a SystemWallClock and whatever makeSystemDesktop returns, both owned by the window. That function stays public so tests can pass a fake clock and a fake desktop, and it forwards them to m_cycle->attachWhen. Keeping m_clock in the window lets one now() serve as the single time source for pause arithmetic, through PausePlan::endOf(length, now()). A test that advances a fake clock then moves the pause and the tooltip together. showCycleState falls back to QDateTime::currentDateTime() when no clock is set yet, because buildTrayCommands calls it during buildShell, before the sources are attached.

The pause is a settings value, pauseUntil, set through setPauseUntil, rather than a state private to the cycle. That way it persists with the other when-settings and reaches the cycle through the whenChanged signal, which I connect to onWhenChanged. The same reasoning shapes the command wrappers, startCycle, stopCycle and resumeCycle. A start during a pause clears the pause. A stop clears it too, so a stopped display does not come back paused later. Resume only clears the value. pauseFor refuses, returning false, when the cycle is not running, because pausing a stopped display is meaningless and the command line will want to report that. The buttons connect to these wrappers instead of the cycle, so buttons, tray and command line all behave the same way.

The cycle emits pauseEnded when a pause runs out. I then clear pauseUntil, but only if it is valid and no later than now(), so a fresh pause set in the meantime survives. I make that connection queued, because writing settings fires whenChanged back into the cycle, and I do not want that re-entering while the cycle is still handling its own pause ending.

The menu items go in before mnuLine1 in this order: Start/Stop, "Show next message now", a Pause submenu (30 minutes, 1 hour, 2 hours, until tomorrow, each built from PauseLength::parse), Resume, and "More settings…". showCycleState runs on statusChanged and keeps them in step. The start/stop caption flips, Next and Pause are enabled only while running, and Resume is enabled only while paused. The tooltip comes from CycleStatus::tooltip. Because the notification area only picks up a new tooltip when the icon is put there again, I re-set the tray only when the text has actually changed and the icon is currently shown. The More Settings dialog is held in a QPointer with WA_DeleteOnClose, so opening it again either brings the existing one forward or creates a new one after it was closed.

Tests should pin down the full menu order, the caption toggle, that Next and Pause are disabled while stopped, and a pause that shows in the tooltip and then clears when the fake clock passes its end. They should also check that Resume and Stop clear pauseUntil, and that the settings file keeps the new keys.